The HTTP session should keep its connection to a server open and reuse it for later requests, not connect again every time. Each fresh connection adds round trips and handshake cost. It also throws away the benefit of having a long-lived session object. Sequential requests to the same host through one session should all travel over a single underlying connection.

The test fixture runs a local httplib server with a few handlers, such as /hello and /headers. None of them tell me which client connection a request came in on, so the current tests can't tell whether the session reuses connections. A cheap way to see this is a /port handler that echoes request.remote_port back as the body. A reused socket keeps the same client-side ephemeral port. A new connection almost always gets a different port. That makes a distinct-port count a practical signal. It is not a strict proof, but it is good enough for loopback.

The session code itself probably needs a look too. I need to check whether it keeps the transport alive between requests, or drops and reopens it for each one. The new test, ReusesTheConnectionForLaterRequests, sends four sequential GETs to /port on the same session_. It waits for each one to finish before sending the next, so pipelining or concurrent connections don't muddy the result. It collects the returned ports in a std::set and expects exactly one entry. That needs the set header included. Running the requests strictly one after another matters, because overlapping requests could fairly open extra connections.